When the app starts, creating the recorder holds up the window. The recorder sets up its pre-roll ring in the constructor. That ring is tens of megabytes, and every page is written once so the render thread never takes a first-touch page fault. The application constructs the recorder at start-up, so the window waits for all of that work. I want the window to appear without waiting for the ring. Other callers should keep the current behaviour. Changing pre-roll settings, starting a recording, or destroying the recorder must still behave correctly.

Right now the Recorder constructor builds buffer_ with ring_frames_for_(pre_roll_seconds_) frames straight away. That is the full pre-roll plus headroom, and it is all touched up front. AudioCore makes the recorder while the app is starting, so the window waits for the whole allocation. The existing apply_pre_roll_ already knows how to grow the ring to the size the current settings need. It runs under mutex_ and then clamps the limit to capacity minus headroom. So I can start the buffer tiny and let apply_pre_roll_ grow it later. That uses the buffer's growing mode and needs no second sizing path.

I'll add a constructor argument: now keeps the current eager sizing, and in_background starts with a ring of one frame. With the one-frame ring, the set_limit call in the constructor probably leaves nothing kept for pre-roll until the ring grows. The block-queue size argument is still computed from MAX_PRE_ROLL_SECONDS as before. At the end of the constructor a helper thread takes mutex_ and runs apply_pre_roll_. Only AudioCore asks for the background mode. The default stays now, so tests and other callers see no change.

The edge cases all come down to waiting for the helper. The pre-roll setters would call apply_pre_roll_ and could race with the helper on the ring's size. Holding mutex_ makes them safe, but waiting first keeps the order simple. start_recording needs the finished ring because the ring is also the recording's queue. The destructor must join before anything is torn down, since the thread captures this. A join from two threads at once is undefined, so wait_for_ring_ checks joinable and joins under its own mutex. Once one caller has joined, later calls return at once. The helper only takes mutex_, never ring_set_up_mutex_. So waiting while holding nothing else cannot deadlock, as long as the setters call wait_for_ring_ before they lock mutex_, which they will. The render thread never waits; until the helper finishes it just sees no pre-roll. The threading notes in the header need a line for the helper thread, and the new enum needs documenting.

Tests should check a few things. A recorder built with in_background reaches the same pre-roll capacity and limit after set_pre_roll_seconds or start_recording as one built with now. Destroying it right after construction does not crash or hang. Calling the setters from two threads at once during setup is fine. And get_pre_roll_buffer_fill works before and after the helper finishes.